Several test files and sources have fallen out of line with the project's formatting style. The field-map and file-search tests have over-long assertion lines, a multi-statement block crammed onto one line, and continuation indents that don't match the rest of the code. Other sources have one-line switch cases and constructor initializer lists that break the same conventions. I'd like these files brought back into the house style with no change in behaviour, so that the formatter check stays clean and future diffs show only real edits rather than layout noise.

The test file for file search and the field map mostly follows the project style, but a handful of lines don't. Several EXPECT_EQ and EXPECT_NE calls run well past the width the rest of the code respects, which is probably 100 columns judging by where neighbouring code wraps. The multi-line string arguments to dir.write are aligned under the opening parenthesis in a way that pushes them far to the right. The pool-warming block in ReloadWithMoreIdsIsSafeForPooledIndexes has braces, a declaration and an assertion all on one line. The 3000-iteration loop that builds the big dictionary also has its body on the same line as the for header, and that line is too long.

The same kind of drift appears in the files that change alongside this one. The message factory functions use one-line case labels, the MD_Message constructor spreads its initializer list over several lines, and the benchmark helper uses one-line case bodies and long chained else-if lines. So the fix is mechanical: run the project's formatter over the affected files rather than hand-tune each line. That keeps the result reproducible and matches what a format check would demand.

The one thing I must not do is change meaning while moving text around. Most of the edits are safe by nature. Breaking a call after a comma is fine, and so is moving the first argument of dir.write onto its own continuation line. Adjacent string literals still concatenate to exactly the same bytes, so the XML and text dictionary fixtures stay identical. The error message searched for in the XML test also stays character-for-character the same, including the trailing newline.

Two spots need a closer look. First, the pool-warming block's braces carry meaning. The message has to go out of scope, and return its index to the pool, before reload_text runs. Expanding the block onto several lines must keep it as its own scope, not merge it into the surrounding function. Second, the for loop that builds the big string has no braces. Wrapping its body onto the next line is fine as long as it stays a single statement. The same applies to the brace-less for loop over bad protocol bytes in the message tests.

In the other files, the switch in MD_Message::get turns into braced multi-line case blocks. Each case still declares its local, returns false on a failed getter, sets the variant and returns true. The benchmark's else-if chain keeps the same conditions in the same order. Those changes follow the same rules and need only the same check that the tokens are unchanged.

There are no new tests to write, since nothing observable changes. What pins this down is that the whole existing suite still passes unmodified in behaviour. That covers the file-search ordering test, the malformed-id loop over "70000", "abc" and "-1", the leading-zero and plus-sign ids, the XML low-16-bit case and the load_file fallback. A clean run of the formatter in check mode over these files should also report no differences, and that guards against the style drifting again.